Posts in the Tumblr feed still keep some of their fields as raw JSON, so callers have to re-check types and read keys themselves. For example, the liked state is kept twice, once in the original dictionary and once in the post's own flag. I want callers to use the post's typed accessors for the liked state and the title, so that there is a single place of truth and less scattered JSON handling.

In the Tumblr view controller, `tumblrLoginComplete` decides whether a pending like is a like or an unlike by reading "isLiked" out of `pendingLikePost_->originalDict()` through `fnd::jsonTruthy`. `likeReplied` writes the new state twice, into `originalDict()["isLiked"]` and through `setIsLiked`. The two can drift apart, and readers pick whichever copy they like. `DWTumblrShareText` checks `post.title().is_string()` before stripping HTML, because the title is still a JSON value. Sibling code is moving `DWSocialItem` to typed members such as string `title()`, `type()`, `subtype()` and structured media. So these call sites should move with it and not keep parsing JSON.

I'll read the liked state with `isLiked()` and drop the dictionary write, leaving `setIsLiked` as the only mutation. For the share text, I'll pass the string title straight to `DWStringByStrippingHTML`. An empty title still falls back to the channel name or `fallbackTitle`. The "url" field still comes from `originalDict()` through `fieldText`, and I leave that alone. The like/unlike tests currently check `originalDict()["isLiked"]`; they should assert `isLiked()`, including the case where a refused like leaves it false.